The fuzz harness for the command line never turns on loudness measurement, so the new measuring paths in check and run go unexercised by fuzzed task files. Fuzzed inputs should also cover measured runs and checks, to catch crashes and bad JSON there.

Today the harness reads the input's last byte and uses its low bits to choose options. Bit 1 adds --check, bit 2 adds --align and bit 4 adds --json. The options then go into an argv that ends with task.txt. The driver now accepts --loudness. With --check it measures each entry's copy, and with "loud" or "peak" the check renders the programme into an unnamed file. The measuring of each entry's copy is not reached unless the fuzzer passes the flag, and this new code needs to be fuzzed most.

The simplest fit is to take bit 8 of the same byte, so that half the inputs are measured. This crosses with check, align and json rather than being a separate harness. The option is a plain flag with no value, so it goes before task.txt like the others. The comment on input halves should mention it. The JSON parse check that already runs on every document still applies. Measured output, including loudness lines and warnings, must still produce a document that parses in both check and run modes.